The vectorised sin, cos and atan2 used by the array path do every multiply and add as separate IEEE operations, even on the AVX2 and AVX-512 builds whose CPUs have fused multiply-add. The long polynomial chains in these kernels therefore cost about twice the arithmetic they need to on the fastest paths. I want those paths to use fused multiply-add where the hardware has it. The documented error bounds must stay valid, and CPUs without FMA must still be routed to the plain path rather than crash on an unsupported instruction.

Today the kernels in this header are written as plain vector-extension expressions compiled with -ffp-contract=off, so nothing is ever fused. The header promises identical bits in every lane whatever the vector width or target. In sincos_lanes the 2/pi scaling with the shifter, the two-step Cody-Waite reduction, and the two degree-four polynomials in z are each a chain of separate multiplies and adds. atan2_lanes has a nine-coefficient polynomial plus the final u + (u*z)*pa. Almost all of that is multiply-then-add, which is exactly what FMA collapses into one instruction.

I don't want to switch on contraction globally. That would let the compiler fuse wherever it likes, and I could no longer say which expressions carry one rounding and which carry two. Instead I'll add an explicit mul_add helper. It uses _mm512_fmadd_pd when the vector is one zmm and AVX-512F is on, and _mm256_fmadd_pd when it is one ymm and __FMA__ is defined. It falls back to a*b + c otherwise, and that stays unfused because contraction remains off. The array path runs two groups side by side, so the vector type can be wider than one register. For that case I'll split it into 256-bit pieces through memcpy and fuse each piece. A small variadic poly helper then writes each Horner chain as a list of coefficients instead of nested parentheses, which also makes the coefficients easier to check against the fitting script.

The error analysis has to hold either way. The bounds already allow two roundings per step, and a fused step rounds once, so they cover both. The one delicate spot is the reduction. x - k*P1 is exact because x has 24 significant bits, k*P1 is exact and a multiple of 2^-30, and the result is below 1 in magnitude, so fusing it changes nothing; I'll note "fused or not" in the comment. The k*P2 term keeps its existing 2^-62 + 2^-54 budget. Using FMA for t = x*2/pi + shifter only changes which nearby integer k can come out. That is harmless because r is computed from whatever k was chosen. The cost is the old promise of identical bits across targets, so I'll rewrite the opening comment. The array path decides from bounds, not bits, so nothing should depend on that promise, though I'll confirm no test compares bits between paths.

While there, I'll make swap explicitly -(quadrant & 1) so it is all ones or zero whatever L is, rather than depending on how a comparison yields a mask. I'll also mark the mul_add helper and both kernels always_inline, so the wide vectors and intrinsics stay in registers inside the target-specific translation units instead of crossing a call.

Other pieces have to move with this. The AVX2 and AVX-512 translation units need -mfma added to their flags so __FMA__ is defined and the intrinsics compile. The runtime dispatcher's cpu_level must also check the FMA bit in CPUID leaf 1 and return kPlainCpu without it. Some early AVX CPUs lack FMA, and without that check they would reach an illegal instruction. The immintrin.h include is needed for the intrinsic types.

Tests should check sin, cos and atan2 from every compiled path against a high-precision reference within kSinCosError and kAtan2Error. Inputs should cover quadrant boundaries, values near kReduceMax, negative and zero arguments, and atan2 with all sign combinations and |y| near |x|. Tests should compare paths only within the bounds, not bitwise. They should also cover the helper fallback on a non-FMA build, and confirm that cpu_level returns the plain path when the FMA bit is clear.